Two things in the tutorial's screens look wrong. In the shop's first lesson, the tutorial popup card sits over the shop's own hint line, the text shown when nothing is chosen yet, so the player cannot read the hint the lesson points at. On the tutorial street's results screen, only the one-goal case is checked today. When both optional goals are met, the screen should give the single line that counts two goals met, with no one-goal wording. It should also describe the lesson's sales in the same terms the earnings trophies use.

The layout test for the shop already checks the stickers and slot pictures, but nothing checks where the tutorial popup card lands relative to the shop's hint. That hint is the text overlay held in `m_pWhenEmpty` of the conditional overlay named "Choose" in "Shopping Overlay". I want to pin down that the two do not overlap. The hint has no ready box. I build its line from `m_BoundsLeft`, its x plus `m_BoundsWidth`, and its y plus the font height. The font depends on the draw context, so I set `m_pCurrentSet` to the shop's set before calling `GetFont`. Using the font height is better than guessing a fixed line height, because it tracks whatever font the layout really picks. The check is that this box does not `Meets` the box of "Tutorial Popup" / "Card". I print the line on failure so a layout fix can see where the hint sits. The layout data, meaning the popup's position or the hint's, probably has to move for this to pass. That still needs a look.

The results test builds a `CTutorialEndOfLevelWindow`, fills its substitutions, destroys it, then collects every drawn text in the set and joins the lowered, substituted strings. It does this once, with only the time goal (`m_OptionalGoals[1]`) marked achieved. It then asserts that "one goal met" appears and that "first goal" and "two goals" do not.

I need the same gathering a second time, after also marking `m_OptionalGoals[0]` achieved. Copying the block would double a dozen lines that must stay in step. Instead I wrap the build-fill-destroy-collect sequence in a local lambda that returns the joined words, and call it for each state. The lambda reuses the outer `texts` vector, which it clears each time, so stale overlays from the first pass cannot leak into the second.

For the both-met case I expect "two goals met" and no "one goal" at all. That second check also catches a screen that shows both lines at once. The results text should also mention "earnings trophies", so the player hears the sales goal in the trophies' language. The window's substitutions or the results layout probably need new wording for this. If the wording names trophies, the trophy list has to be loaded when the text is built, and that may need a look in the test setups as well.

The tests should pin down three things. The hint line stays clear of the card. Each goal state yields exactly its own count line. The sales wording names earnings trophies.